The commands that act on a printer job, like cancel and despool, each parse their own arguments. Each hand-writes its own usage string, job-number check and --printer handling. Help text and error messages drift apart between commands. Job-taking commands should accept JOB and --printer the same way, with the same help and the same error for a bad job number.

Today this header offers `JobNumber`, which turns a typed word into a job number: a whole number from 1 up to UINT32_MAX, and nothing otherwise. Each command then builds its own `Args`, counts positionals, calls `Usage(kUsage)` and prints its own "is not a job number" failure. The commands are moving to CLI11 subcommands defined through a `Define(CLI::App&)` that returns an `Action`. So the shared piece should stop being a parser and become a way to declare the argument. I'm replacing `JobNumber` with `AddJobArgument`, which registers JOB with a validator. The validator uses `ParseNumber`, accepts 1..UINT32_MAX, and keeps the "see marvo jobs" hint. Next to it goes `AddPrinterOption`, which declares --printer NAME and puts the default printer in its help. That is why the header now includes CLI/CLI.hpp.

Each caller decides whether JOB is required. Cancel marks it `required()`. Despool keeps it optional and checks `count()` to tell "no job given" apart from a number. I need to confirm no other caller still uses `JobNumber`. Tests should cover rejection of 0, of non-numbers, of values above UINT32_MAX and of trailing junk. They should also check that despool without JOB still sends the whole queue.